The helper that splits a colon-separated marker chain is harder to follow than it needs to be, with separate handling for the last segment and the cap. I want a simpler single-pass split that keeps exactly the same segments, including the empty ones and the cap on how many are delivered.

Today for_each_marker loops while count is below max_marker_chain. Each turn it calls find for the next ':' from start and bumps the count. If no colon is found, it hands the rest of the chain to f and returns. Otherwise it hands over the segment before the colon. Once the cap is reached, the loop simply ends and the rest of the chain is dropped. That works, but the end-of-chain case and the cap exit sit in two places. I'd rather walk the chain once, index by index, and treat the end of the string as one more separator. At a separator I emit the substring from start. I return if I'm at the end or the count has just reached max_marker_chain, and otherwise move start past the colon.

The output has to match the old code exactly. An empty chain still yields one empty segment. A trailing colon still yields a final empty segment, and consecutive colons give empty segments in between. One difference is that a cap of zero would now emit every segment where the old loop emitted none. This only matters if max_marker_chain could be zero, which is worth a quick check. Tests should cover an empty chain, a trailing colon, a double colon, exactly max_marker_chain segments, and a chain longer than the cap where the extra segments are dropped.